When a phonebook download finishes, the result of loading the received image into the local store is ignored. If the store fails to write, the view still refreshes, reports success and marks the document modified, leaving a partial or empty list. A failed load should be reported to the user instead, and the list should not be half-replaced.

Upload also has a problem. It decides whether there is anything to send from the used-flag array instead of from the store's actual entries.

In OnCommNotify, the download branch calls LoadPhonebookImage and discards its return value. It then calls OnUpdate, shows the transfer result message and calls SetModifiedFlag, so a store failure looks like success. The store is moving to all-or-nothing batches that roll back on failure, so a failed load probably leaves the previous entries in place. The view has to check for StoreOk, show the failure and return before refreshing or marking the document modified. For the message I reuse TransferResultMessage(SessionBadReply, true) for the caption and text. I pass them to ShowStoreFailure together with the store and its LastOsError, so the user sees the underlying cause. The command-line download does the same, which keeps both paths consistent.

OnUpload tests usedFlags with std::none_of. Since the store now restores those flags on rollback, asking Store().EntryCount() == 0 is more direct, and the algorithm include can go.

A test should force LoadPhonebookImage to fail and check three things: the failure message appears, no success message is shown, and the document is not marked modified. It should also check that an upload on an empty store still shows the nothing-to-upload message.